On the income window's billing tab, the chosen owner is probably lost when I switch to another tab and come back, and the bill for that owner then no longer shows. The owner should stay selected and their payments shown, as already happens when the month changes.

Today the logic that keeps the owner lives inline in moveMonth's switch. It reads billing_->selectedOwner(), calls listOwners(), restores the owner with selectOwner() and then calls getBill(). refreshTab also handles BillingSystemTab, but it only calls listOwners() and getBill(). It is probably also the path used when a tab is shown, so returning to billing rebuilds the list with nothing chosen. I will move the save-and-restore into refreshTab and have moveMonth call refreshTab instead of keeping its own switch. That leaves one place that rebuilds the billing tab.

moveLocation also goes through refreshTab, and there the old owner must not carry over, because another location has different owners. So before refreshing I clear the list with billing_->showOwners({}), which makes selectedOwner() come back empty. Restoring an owner the new list lacks should do nothing, but selectOwner's behaviour in that case still needs a look. The test should pin down that after showTab(0) and then showTab(1), dblistOwners still reads "Ann" and lstPaymentAmount still lists "$80.00". The existing check that the next location lists its owners with none chosen should keep passing.